Long animal names in headings and option captions, such as "Records containing …" and the tree's subject heading, get clipped or push the layout when space is short. They should be cut in the middle so both ends stay readable, and the full text must not be lost when a caption is restored.

Names are moving to a shared middle-cut caption helper in a new core/ui/CutTexts.h. ShowResultsCount now splits the subject heading around the quoted searched value so only that value is shortened. In lblLetter_Click I narrow the list with removeRows(0, from). That probably fires list handling that rewrites lblSubjectAnimal, so the code saves lblSubjectAnimal->text() first and calls setText with it afterwards. Once the label holds a cut caption, text() returns only the shortened display string. Restoring it that way would freeze the cut form and lose the prefix, name and suffix parts needed to re-fit the caption or read the whole text.

Rather than copying the three parts out and back by hand here, I am adding a small scoped guard, KeepNameCaption. It captures the label's whole caption state and puts it back when the block ends, even if the row removal rewrites the label. I put it in its own block so the restore happens before lblResultsFound is set, which keeps the current order. A test should use a long searched name, click a letter that trims the list, and check that the whole text of lblSubjectAnimal still equals the full heading and that it still shows the middle-cut form.